The comments above several tests restate in detail what each test body already checks. For example, the long note on how names fold, which slashes separate, and how trailing dots and blanks are dropped. Trim these comments to the point a reader needs, so they don't drift from the tests they describe.

The comment on NamesAndSearchesAsThePlatformReadsThem lists several rules: case-insensitive matching with per-unit upper-casing, both slashes as separators, "." and ".." folding away, a folder losing one trailing dot while the last element loses all trailing dots and blanks, and NTFS search order defined as upper-cased unit-by-unit comparison. The setup lists the names it creates, and the assertions presumably cover these rules more precisely than prose can. Restating them in the comment means two places to keep in sync. I'll keep only the parts a reader can't easily infer: case folding is per unit, so ı, ς and ß map to nothing else; searches follow NTFS order; and each file holds its own name, so an open shows which entry it reached.

The same trimming applies to comments elsewhere, such as BitBltClipsToBothSurfaces and FontCachesStayUnderTheirCeilings, where the stated invariant matches what the test name already says. This is comment-only. No behaviour changes and no test changes are needed, but the tests should still build and pass.